The crash-consistency test never kills the very first start while the database is being created. For kill number zero it waits for the child to report "started" and only then kills it, so the database schema is always complete before the first kill. A kill that lands after the database file appears but before or during table creation is never exercised, and that is exactly where a half-made schema could break the next start. The first kill should land early in creation, and the output should report how far creation got, so coverage can be judged.

Right now the kill == 0 branch calls child.waitFor("started", timer, upTo(30)) and then kills. By the time "started" is printed the database is fully set up, so every run tests a complete schema on the next start. I want the first kill to land somewhere in the window around schema creation. I'll use the existing waitForFile helper to poll for VEXO_ACC.db with a 30000 ms deadline. Then I'll call child.runUntil with a random extra span of up to upTo(10), measured from the moment the file appears. The kill can then come before any table exists, partway through, or just after. Killing right when the file appears would only test one point, and the random span spreads the kill across the window.

Since the kill point is now random, I need to know what state it actually left. After child.kill() and before anything restarts the child, I'll open the file directly and count the rows in sqlite_master whose type is 'table'. This goes in a small helper, tablesLeft, which returns -1 when the file does not exist. It also returns -1 if the open or the query fails, because the count starts at -1. The count is printed to std::cout and is not asserted, since any value is legal and the existing check on the next start is what verifies consistency. The connection gets a separate name, "raw", so it can't clash with anything else the test opens. It lives in an inner scope so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase, which avoids Qt's "connection still in use" warning. I need QFileInfo for the exists check.

One edge case is the file appearing only very late, or never, within the deadline. That probably falls through to kill anyway, and tablesLeft then reports -1. The rest of the loop, including the import kills, stays as it is.